Recovering an interrupted recording reads everything after the noted position into memory, however large the file has grown. A long run of bytes after the last complete line is also taken for a cut-off half line, and the recording is offered for resuming. Neither case can be the recording's own unfinished tail. Both should be reported as no longer ending where expected, without loading the file or cutting anything off it.

Today `RecordingNote::recover` only rejects a file shorter than `note.from`. Otherwise it seeks and calls `readAll`, so an arbitrarily big tail lands in memory. After the loop parses samples and advances `recovered.end`, it always sets `State::Resumable`. Whatever follows the last newline is then treated as a torn line, even when it is far longer than any line the recorder writes. Resuming would cut that off.

I'll give the longest possible line a name, 64 bytes, which is enough for a 20-digit value. Before seeking, I'll reject a tail longer than `(SampleStore::Capacity + 1)` lines of that length, covering a full store plus one partial line. After parsing, if the bytes left past `at` reach that length, I'll return with the state still `Changed`. I prefer capping by a byte budget to reading first and counting samples, because the point is never to read the whole tail at all. A test appending 64 '9's after three good lines should report "ne se termine plus". The existing over-capacity case should still fail the same way.